The parameterized suites in the sim state tests, for the address text and the serial settings text, report their cases only by index, such as /0, /1 and so on. When one fails, you have to count through the value list to find out which input broke. Each case should be named after the text it checks, so that failures and filters can be read directly. The same is being done for the other parameterized suites in the project.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so gtest numbers the cases. Both case structs carry a `text` field holding the input string, and that is the most useful label. gtest only accepts names made of letters, digits and underscores, and they must be non-empty and unique within a suite. I'll write one small helper that both suites use, rather than two copies of the same lambda. It puts "Text" in front, turns a blank into "_" and a minus into "Minus", and returns "Empty" when the text is empty. So " 5" becomes Text_5 and "-5" becomes TextMinus5. The minus has to be spelled out, or "-5" and "5" would collide. The blank maps to "_" instead of being dropped for the same reason, so that " 5" stays distinct from any plain "5".

Only those two characters are translated. I still need to check that the earlier entries of the address list, and all the settings strings, contain nothing else, such as dots or commas, and that no two texts map to the same name. gtest rejects bad or duplicate names when tests are registered. So the check is simple: the suites still register, and listing the tests shows names like Text9600_8N1 and Text99999999999 instead of indices.